The code base is formatted inconsistently. Some namespace braces sit on their own line and some do not. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, and include order drifts from file to file. We want one uniform formatting style applied across the sources, with no change in behaviour, so that future diffs show only real edits.

This header opens the OrderDb namespace with the brace on the same line. The lineTotal and installmentPrice declarations wrap their parameters by aligning them under the opening parenthesis. The companion source files follow the same old style for namespaces and for aligned parameter lists, brace-init lists and ternaries, and one benchmark lists its includes out of alphabetical order. I want a single style everywhere. Namespace braces go on their own line. When a signature is too long, I break after the opening parenthesis and indent the parameter list once. Initializers that overflow break before the equals sign. Anonymous namespace contents get indented only when nested inside another namespace, and includes are sorted.

This is whitespace and ordering only. The signatures, including the defaulted QLocale arguments, must stay identical, and the comments must stay untouched. Rather than hand-edit, I would probably apply a formatter configuration so the result is reproducible, then run it over every file. No new tests are needed. A clean build and the existing test suite passing unchanged are enough to confirm nothing shifted.